The time-shift benchmarks report memory only as the process's anonymous RSS. When the channel-change run shows growth, the number alone does not say whether the heap is really retaining allocations, whether the allocator is holding freed memory it has not returned, or whether threads are piling up with each change. The long-listen run also says nothing about how much CPU playback costs. Both benchmarks should report enough extra figures to tell these causes apart, and to show what share of a core the process uses while it listens, so that regressions can be diagnosed rather than just detected.

The listening benchmark samples anonymousMegabytes while a paced 128 kb/s stream plays. It reports the start and end values, the least-squares slope over the last two thirds, and the playback position. The channel-change benchmark warms up, takes anonymous memory at kWarmUp after two seconds of event loop, switches between two loopback stations, and reports growth_MB, per_change_kB and silent_changes. That measures the symptom, not the cause. RssAnon counts heap still in use, free chunks the allocator keeps in its arenas, and thread stacks. A rise after 1,000 changes could come from any of the three.

For the channel-change case I want the allocator's own accounting next to the RSS figure, and mallinfo2 gives it without any instrumentation. I count uordblks plus hblkhd as in use, since hblkhd covers large mmapped blocks that uordblks leaves out. I count fordblks as held free. It is the 64-bit variant, so large arenas don't overflow the fields. I also want the live thread count, because a leaked decoder or network thread per change would show up as anonymous growth through its stack. Reading the "Threads:" line of /proc/self/status is the simplest way to get it, and the file already reads /proc, probably for RssAnon.

I take the snapshots at the same moment as atStart, right after the warm-up settle, so every growth figure shares one baseline. The end snapshot is taken after the loop, just as atEnd is taken. The counters then report growth rather than absolute values: heap_in_use_growth_MB, heap_held_free_growth_MB and thread_growth. Large held-free growth with flat in-use growth points to fragmentation or arena retention, not a leak. Thread growth above zero points straight at a lifecycle bug.

For the listening case I add CPU share. getrusage with RUSAGE_SELF gives user and system time together. I take it right when the timer starts, just before play, and divide the difference by the wall-clock time at the end, then scale by 100 to get a percentage of one core. The figure covers the whole process, including the loopback radio server thread, so it is an upper bound for the player. That is good enough for spotting a busy-loop or a decode regression. I prefer this to per-thread accounting because it needs no thread ids from the player.

There are edge cases. threadCount returns 0 if the line is missing, which only happens off Linux. mallinfo2 needs glibc 2.33 or newer and malloc.h, which ties the benchmark to glibc. It is already Linux-specific through /proc, so I accept that. If the benchmark is ever built against another allocator, the heap counters would mean little. The header comment at the top should say that the listening run now also reports CPU share, and the new includes are malloc.h and sys/resource.h.

There is nothing to gate on yet. These are diagnostic counters, and the stated targets stay the MB/h slope and the 2 MB growth. When checking the change by hand, I want thread_growth to read 0 after 1,000 changes. Heap-in-use growth should stay well under growth_MB if the RSS rise is retention, not a leak. With DRIFTDIAL_BENCH_LISTEN_MINUTES shortened, the CPU percentage should still be a sane positive number below 100 times the core count.